Tests that check keyboard focus handling need a way to take the X keyboard focus away from the windows under test and then let it return. Today the probe can only describe the current focus and cannot move it. Such a step should finish fully on the server before the test continues, so that focus checks are reliable.

X11Probe already owns its own display connection. It can fake pointer and key input through XTEST, and it has sync and describeFocus. Nothing in it lets a test pull focus away from the windows being tested. I plan to create a tiny 4×4 window on the default root with override_redirect set, so the window manager leaves it alone. I map it, give it the focus with XSetInputFocus using RevertToPointerRoot, and destroy it. Destroying the focused window makes the server revert focus itself, so the focused windows see focus go and return. That is a more realistic path than faking clicks elsewhere.

After each step I call XSync. XSetInputFocus on a window that is not yet viewable raises an error, and the probe counts X errors. A test should check that the flash leaves the error count unchanged and that describeFocus reports the expected window afterwards.